Linking users and groups in one pass gets slow and memory-hungry on large registries. It gathers the name of every member of every group into one list and looks them all up in a single sweep, so the working set grows with the whole registry and falls out of cache. Each found membership also carries a pointer to a group name. I want the same linked result, so that users, primary groups, member lists and dropped non-user members match making each change one at a time. It should use less memory and stay cache-friendly however large the registry grows.

Right now link_users_and_groups runs three steps over a shared vector of found_membership records, each a user place plus a const char * to the group's name. link_primary_groups looks up every user's gid with find_ids into a vector of group pointers. find_group_members first counts all members of all groups. It copies every member name into one vector of string_views and resolves them all with one users_list.find_places call. Then it walks the groups again, records memberships and strips the strangers. fill_user_groups buckets the memberships by user and inserts each name, prefetching names a few steps ahead.

The problem is scale. The member vector, the places vector and the reserved memberships all grow with the total number of memberships. The single find_places sweep then touches far more than fits in cache. The name pointer also makes each record twice the size it needs to be. I will record the group by its place in groups_list as a uint32_t, which halves found_membership. I will also resolve members in batches: whole groups are added until the collected member count reaches a batch size of 4096. The inner loop checks the size before taking each further group, so a batch can go past 4096 by one group. The condition end == first means the first group of a batch is always taken, even one larger than a batch, so the loop always moves forward. Empty places, where at_place returns null, are skipped both when collecting and when walking. The members and places vectors are reused across batches, so they only grow to the largest batch.

Group places, not group pointers, fit the rest of the code. Places stay put while the registry is only appended to, and fill_user_groups can turn a place back into a record with at_place. For the primary groups I need places, not pointers, so the registry needs a place-returning form of find_ids. It would follow for_each_first and map a found record to its order minus base_order_, and a missing one to no_place. link_primary_groups then builds its pointer vector from those places for the code that still wants pointers, and stores primary_places[place] in the membership.

fill_user_groups now calls c_str_or_null on the group's name at insertion time instead of during collection. A group with no name therefore behaves as before. The prefetch now targets the group record rather than the name string. That is a small loss, but the name is reached through the record anyway. Every place stored in a membership comes from a live group, so at_place there never yields null.

I will also drop the reserve of users_list.size() in link_users_and_groups and the up-front reserve in find_group_members. With batching there is no total to reserve for, and push_back growth is fine. The reserve of four slots in membership_list::append probably wastes room on the many short lists, so I would drop it too. Whether any other caller depends on that reserve still needs a look.

The existing test compares link_users_and_groups with making every change one at a time over 300 small seeded registries. All of those fit in a single batch, so they never reach the batching. I will give fill_registry a scale factor that multiplies the user and group counts and the size of long groups, and makes long groups rarer. A final run of seeds at scale 100 then forces several batches and some groups larger than a batch. Those runs must still produce the identical registry text.